Words built by suffixing a stem whose final "y" turns into "i" (trendy → trendiness, flaky → flakiness) should keep the stem's stress mark, giving tr\u00C9ndiness and fl\u00C1kiness. Stems that are changed, shortened or extended when a suffix attaches need to carry their marks over reliably, or the formed word's pronunciation is wrong.

Adjusted currently splices two sources together. It takes the first `shared` characters straight from stemForm, appends the rest of `letters`, and then, only if stemForm has a marked capital at the first differing position, runs a PlainLetters/MarkLetters round trip to add that one position. The result therefore depends on stemForm lining up character for character with stem and on the two spellings agreeing. When they don't, probably for stems like trendy and flaky, the trendiness and flakiness forms come out wrong. The special-case re-marking also makes the logic hard to follow.

I'd rather treat marks purely as positions. I take MarkedPositions(stemForm), keep every mark before `shared`, and keep the mark at `shared` only when `letters` still has a character there. Then I apply MarkLetters to `letters` itself, so every letter of the result comes from `letters`. This also settles the edge cases. A letter dropped at the end takes its mark with it, and marks past the first difference are discarded. The comment needs updating to match. The tests should cover trendiness → tr\u00C9ndiness and flakiness → fl\u00C1kiness next to the existing suffix cases such as kindnesses.